Building a JsonObject from a list of members is costlier than it needs to be for the small objects that make up most documents. Every object goes through a general-purpose stable sort and is copied into a second vector. The outcome must stay exactly the same at every size: keys in order, and a repeated key keeps its last value.

Today from_members stable-sorts the incoming vector by key with std::stable_sort, then reserves a fresh members_ vector and pushes each member that is not followed by an equal key. std::stable_sort usually tries to get a temporary buffer, and the object then holds a second allocation even though the input vector is already ours by value. For small objects I use an insertion sort built from upper_bound and rotate. upper_bound places each element after any equal keys already placed, so document order among duplicates survives, just as with stable_sort. The cutoff is 16 members; above that, stable_sort keeps the O(n log n) behaviour.

Duplicate removal then compacts in place. I keep the last of each run of equal keys, move it down to a write iterator, erase the tail, and move the vector into members_. That drops the reserve and the copy. A test should build objects of every size from 0 to well past 16 with descending, repeated keys, and compare the result to the same members applied with insert_or_assign. That covers both sort paths, the empty case, and last-value-wins.